After a DSP register write, the debug page re-enables the window's page tabs. It does this by looking up a widget by its object name, "PageControl1", as a QTabWidget. The copy page does the same after a copy. If that name or type ever changes, the tabs silently stay disabled. Pages should ask the window to re-enable its tabs through a proper route and not reach into its widgets by name.

Right now DspDataChange sends the write command and then calls m_ctx.ctl<QTabWidget>("PageControl1"). If that lookup returns a widget, it calls setEnabled(true) on it. CopyPage::ptocOk2Click has the same lookup. Both pages therefore depend on the window's object name and widget class. That is why they need the QTabWidget include. A rename or a different tab widget makes the lookup return null, and nothing complains. The user is simply stuck with disabled tabs.

The page context already has pageOnShow, which forwards to the sequencer and then to the host. I'll add enablePageControl to the context in the same way. It calls seq.setPageControlEnabled(true), which forwards to m_host.setPageControlEnabled. The host already implements setPageControlEnabled, so no host needs new code. Then both pages make that call and drop the QTabWidget include. A test should check that a DSP write and a completed copy each leave the host's page control enabled. It should also check that the write command is still sent with the no-store variant when noWrite is checked.